Statements should be prepared through the client's OCIStmtPrepare2 and handed back with OCIStmtRelease wherever the client has both. Older clients that have only OCIStmtPrepare must keep working. A client that has neither usable way should fail to load with a clear name for the missing entry point, rather than failing later.

The lookup walks the optional entry points and leaves any symbol the library lacks as nullptr. OCIStmtPrepare2 and OCIStmtRelease are a pair: a statement handle made by OCIStmtPrepare2 may only go back through OCIStmtRelease. If a client exported one without the other, the statement code could prepare one way and free another. So after the optional lookup, if either is null, I null both. Callers then only need to test OCIStmtPrepare2 to choose the path, and otherwise fall back to OCIStmtPrepare with a handle of their own.

If OCIStmtPrepare is also missing, the client cannot prepare at all. I report "OCIStmtPrepare2" as missing, but only when nothing else is already recorded, so an earlier, more basic gap keeps its message. Tests should check the call log for OCIStmtPrepare2 and OCIStmtRelease with a full client. They should also run statements against a client with only the newer pair and one with only OCIStmtPrepare. The DBStmt header comment needs to describe both paths.